The window chrome (the frameless window's menu, minimise and close image buttons, dragging and the band rule) can only be built around the main form. It reaches into the form's own button labels, calls its click handlers directly and calls its background-picture method, so it cannot be used or tested on any other window. It also pulls in the whole main form header. As the main form is reorganised, the chrome should work with any window, given its three button images, what each click should do, and what to do when the controls should show or hide.

Right now WindowChrome takes a TMainForm&, holds it as form_, and fills buttons_ straight from form.MenuImage, MinImage and CloseImage. Each Button keeps a pointer to a TMainForm member function, which ButtonEvent calls as (form_.*button.click)() after the release. PointerAt computes an inner rectangle 40 pixels in from each edge and calls form_.ShowBkgndPic with whether the pointer is inside it. The constructor also reads MenuRect, MinRect and CloseRect from the form's labels. All of this ties the class to the main form and to its header.

I will have the constructor take a plain QWidget& plus, for each of the three buttons, the QLabel and a std::function<void()> for its click, and a std::function<void(bool)> for showing or hiding the controls. I prefer std::function to a small interface class the main form would have to implement: it lets the main form pass its handlers through Reporting, so chrome clicks get the same wrapping as its other reactions, and a test can pass plain lambdas. form_ becomes a QWidget&, which is all the chrome needs for size, geometry and its event filter. The rectangles come from buttons_[0..2].image, since the form's labels are no longer known by name. Because the member initialiser list follows declaration order (form_, showControls_, buttons_), I must declare showControls_ before buttons_ in the header so the initialisers run in the order written. A call through an empty std::function throws, so the caller must always pass every callback.

The main form's ConnectSkin has to build the chrome with its labels and reported handlers, and the include of the main form header goes. A test should set the chrome on a bare QWidget with three labels and check that a left press and release inside a button runs that button's callback once, and that pointer moves inside and outside the inner rectangle report true and false. The existing main-form skin tests should still pass.